A batch can only aim at a percentage of the smallest input file, so the command line cannot ask for a fixed output size such as 8MB. Outputs should be able to aim at either a percentage or an absolute byte size, with the app and the command line planning batches the same way.

Today the free function planBatch takes a sizePercent. It passes that percent, along with the reference size taken from Planning::referenceFileSize, to TranscoderCommand::transcoderArguments. It also fills targetSizes through Planning::targetBytes. That ties planning to "percent of smallest", and a --target-size in bytes has nowhere to go. I'll make planning take a Planning::Target instead. The target resolves itself against the reference: bytes(reference) feeds the encoder arguments and wholeBytes(reference) fills targetSizes. The percent form then becomes one kind of Target, ofSmallest. I'll also move planning and argumentListsText into Batch as static members, so the header exposes one type rather than loose functions. The header now includes compress/Planning.h, and the comment refers to the job instead of the runner.

Every caller has to change: the CLI, the app delegate, and anything that calls argumentListsText. TranscoderCommand::transcoderArguments has to accept a byte target. Tests should check two things. First, that a percent target still gives the same targetSizes as before. Second, that an absolute target gives every row the same wholeBytes whatever the input sizes are.